Peer presence still depends on the monolithic database manager, though other modules now talk to the store through its split-up facade. It should accept the same store object as the rest of the till. That keeps one way of reaching preferences and lets the old manager be retired.

Today TPeerPresence takes a TDbManager reference in its constructor and keeps it as FStore. In Start it calls FStore.LoadPreferences() to read TillGroupNumber before it builds its self-description. The preferences editor, the LAN attendance coordinator and the online-order test helpers are moving to TStore. There, preferences come through Core() and sales queries through Sales(). Peer presence is one of the holders still on the old type. The editor and the LAN attendance coordinator already take a TPeerPresence reference alongside their TStore.

I'll switch the constructor parameter and include to TStore, and probably the member declaration in the header too. I'll route the preferences read through FStore.Core().LoadPreferences(). That also means pulling in uCoreStore.h and uStore.h in place of uDbManager.h. Behaviour should not change: when the till group number is invalid or there is no sync identity, it still returns early. A test should build TPeerPresence on a TStore and check that Start still bails on an invalid group number.